At start-up the Linux Documents lookup opens user-dirs.dirs with a plain stream. If a FIFO, a device or a folder sits at that path, start-up can hang or misbehave before the window appears. Anything that is not a regular file should be skipped, and start-up should carry on with the default.

Right now documents_from_user_dirs builds a std::ifstream on config / "user-dirs.dirs" and reads it with getline until it finds XDG_DOCUMENTS_DIR=. A FIFO there blocks on open or read until something writes to it. A device like /dev/zero never reaches end of file. This runs during start-up, so the window never comes up. Settings reading has the same weakness, and I am moving read_whole_file onto a shared platform::read_regular_file. I want this lookup on the same helper rather than a separate stat check here. A check followed by an open leaves a gap, and one helper keeps the rule in a single place. I load the whole text, fall back to an empty string when the helper returns nothing, and wrap it in an istringstream so the line parsing stays untouched. An empty string just means no key is found, which is the same result as a missing file.

The test should start the real command host under a kill timeout. It should put a FIFO, a symlink to /dev/zero, and a folder in place of user-dirs.dirs, and also in place of settings.json. For user-dirs.dirs the database path should land in the app data folder, and for settings.json in the Documents default.